The dialog and window classes still carry terse legacy names such as frmAdd, frmAddLevels, frmDescription, frmAbout, frmIPS, frmReadme and frmGlavni. These names say nothing about what each class is, and frmGlavni is not even English. Readers of the code and the tests have to guess. The classes need plain descriptive names, and behaviour must not change.

In this file the add-resource dialog is the class frmAdd. Its constructor takes a frmGlavni*, which is the main window, stores it in main_ and connects cmdOK and cmdCancel to its own slots through member-function pointers. I am giving it and its siblings descriptive names: AddResourceDialog, AddLevelsDialog, DescriptionDialog, AboutDialog, IpsEditor, ReadmeWindow and MainWindow. This is a pure rename. The setObjectName("frmAdd") string and the button object names stay as they are, because tests or layout code probably look widgets up by those names. Keeping the strings leaves that lookup untouched.

The header has to change in step: the forward declaration, the constructor signature and the QPointer<MainWindow> member. The connect calls use &Class::slot, so the compiler will catch any spelling I miss. The desktop tests cast OpenDialog() to the concrete types and call static members such as ReadmeWindow::SetFolder, so they need the new names too. A clean build plus the existing suite, unchanged apart from the renames, is the check that nothing else moved.